SerialQueue::sync takes a std::function, so each call copies the caller's lambda into a type-erased wrapper. That can heap-allocate when captures are large, and it fails for move-only callables. sync should run the caller's callable in place, with no copy and no allocation, because it is a hot path.

Today sync(const std::function<void()>&) stores a pointer to that function in a stack Item, pushes it onto items_, and waits. The worker's run() calls (*item->work)() and catches any exception into item->error. The function object is only borrowed, but building it at the call site already copies the lambda and may allocate. It also rules out lambdas that capture move-only state. Since the caller blocks until its item is done, the lambda on the caller's stack outlives its use, so nothing needs to own it.

I'll turn sync into a header template that erases the type by hand. It passes a void* to the callable plus a captureless lambda that casts the pointer back to the right type and calls it. The out-of-line syncCall keeps the queueing logic, and Item holds invoke and work in place of the function pointer. Making the template std::function-based again would bring the copy back. The const_cast is needed so const lvalues work, and W keeps const, so the callable is called as const. The onWorker path calls invoke directly, and exception propagation is unchanged. The header drops <functional> and includes <type_traits>, so callers that relied on that include need a look. Tests should check that a move-only or non-copyable lambda runs, that a callable's copy constructor is never invoked, and that exceptions and reentrant calls still behave.